The STC download benchmark, which times a 16 KiB image going to a simulated chip through the main window, is about to break or report wrong numbers. The simulator is starting to give each chip model its real flash size: the STC89C52RC it uses has too little flash for the image. The simulator will also answer each data block with a longer frame that carries a block sum. The benchmark should keep downloading the whole image to a simulated chip that can really hold it. Its printed description and its wire-time lower bound should match what the simulated chip actually sends back.

Today `run` builds a default `stctest::StcLine`, so the simulator starts with its default config. Its flash used to be 64 KiB whatever the model code, which is why a 16 KiB image to an "STC89C52RC" worked. The simulator's config is changing: a `flashSize` of 0 now means the model's own flash, and that is the new default. The default chip, the 89C52RC, gets 8 KiB. The benchmark's image no longer fits, so the download would fail or stop being a fair measure.

I could set `flashSize` back to 64 KiB in the benchmark's config. That keeps a chip claiming to be an 89C52RC while holding eight times its flash, which makes the printed header a lie. I could also shrink the image, but that changes what the benchmark measures and breaks comparison with earlier figures. I'd rather pick a model whose flash holds the image. The 89C55RD+ with model code F10582 has 20 KiB in the simulator's table, more than 16 KiB. So I pass a `sim::StcSim::Config` with that `modelCode` into the line and leave `flashSize` at 0 so the model decides. The clock and rates stay 11.0592 MHz and 115200, so `kChipRate` holds. The header comment and the printf text must now name the 89C55RD+ with its 20 KiB.

The second change concerns the wire-time lower bound. The loop over traced frames adds the chip's answer time per frame. For the end command it counts the FE FE FE FE prefix; for everything else it counts `kAnswerBytes`, 8 bytes. The simulator now answers a data frame (command 00) with 46 B9 68 00 07 00 <block sum> <checksum> 16, which is 9 bytes. With the old count, each data block's answer would be one byte short at 115200. The bound would stop being a true floor, and the gap between measured and wire time would look slightly larger than it is. I add a constant for the data answer length and for the data command, and choose by `f.command`.

Edge cases: the step frames and control frames still get the 8-byte short answer, so only the data branch changes. The end command keeps its own prefix rule. To check it, a benchmark run should finish every download and leave the image in the simulated flash. The reported wire time should grow by one byte's time per data frame, compared with the old count.